When a grid cell is being edited, commands run from the menus and from the toolbar do not behave alike. A menu item such as Edición > Baja leaves the cell in edit mode. Its toolbar button ends the edit but throws away what was typed. Either way the command works on a value the grid seems to show but storage does not have.

Wanted: every menu item and toolbar button first stores the value being typed in the cell, leaves edit mode, and only then acts. This should hold for both the remittance list and the order grid.

Right now the two paths disagree. Triggering mnuEdicion_Baja while principal->EnEdicion(0) is true leaves the grid still editing. Pressing BORRAR, NUEVO, EDITAR or EDITAR_M ends the edit, but nothing reaches the database; the description stays "Enero". Either way the user sees text in the cell that the command never knew about. A delete question can show the old name, and the bulk-change window can open on an amount the user thinks they already changed. Ending an edit by dropping it is the worst of both: the cell looks settled and the typed value is lost.

The fix is to commit, not cancel. Before any menu or toolbar command acts, the cell's pending text goes through the grid's normal save path. I want this at the shared entry point where both menu activations and ButtonClick are dispatched, rather than repeated in each handler, so new commands inherit it. Simply closing the editor, as the button path does now, is the option I'm rejecting: it keeps the grid consistent with storage only by throwing input away. I still need to check what happens when the typed value fails validation. Probably the command should not go ahead over a rejected value, and it must not drop it silently either.

Some edge cases need care. The delete question is answered No, yet the committed description must stay stored, so committing cannot depend on the command going ahead. The message count must stay at exactly two, the two deletion questions. Committing on the way in must raise no extra confirmations or notices. Commands that open a window must still open the same views, in order: FrmMantenimientoRemesas twice and then frmModifMasivas. The order grid matters too. Typing "3,25" in its amount column before EDITAR_M must be parsed with the decimal comma and stored as 325, which is probably the value in cents.

For the test, I'll rename the existing one and reuse its helper so that it also writes text into Rejilla(grid)->Editor(). After each command it should check three things: EnEdicion is false, DescripcionGuardada(r) or ImporteGuardado holds the typed value, and a distinct text is typed each round. The distinct text proves that each command committed its own edit, not an earlier one. The old closing assertion that "Enero" stayed stored contradicts the new behaviour and goes away.